Adding rows with accented text to an older (Jet3) database whose header names a code page other than 1252, such as 850, silently stores the text as 1252 bytes. Readers then decode it in the file's own code page and show different letters. Such writes should be refused with a message naming the file's code page. Plain ASCII text should still be accepted, and the refusal should be covered by a test.

Today the Jet3 path encodes text only in code page 1252 and refuses characters outside it, which the existing NotInCodePage1252 case covers. The image never reads the code page from the header, so a character like "é", which 1252 can encode, gets written into a code-page-850 file as the wrong byte. I'll have the image keep the header's code page, treating 0 as 1252 the way readers do. I'll check every string cell for bytes at or above 0x80 before encoding, in both AddJetTable and AppendJetRows, and name the code page and row in the error. I prefer refusing to transcoding because only a 1252 encoder exists and ASCII is the part every Windows code page agrees on.

The test belongs in RefusalCases, under the Jet3 branch, next to the 1252 case. It writes a Jet3 file, then rewrites the header's code page to 850. That field sits in the header region masked with the format's fixed RC4 key, so the setup unmasks 126 bytes at 0x18 with jet::Rc4, writes 850 little-endian at offset 0x3C, and masks again. That needs the JetFormat.h include. The row uses "é" because it passes the 1252 check, so only the new check can reject it. The case expects "code page 850". The shared refusal harness probably also confirms the file is left untouched.